When a user renames a job's output file in the job list and the typed name is refused, the old name quietly comes back and nothing says why. The user should get a warning that explains why the name was refused.

Today takeEditedCell hands an edited Output File cell to commitOutputName in two places. The first is the branch where the edited item is the one under the open editor, inside a QSignalBlocker. The second runs after the editor has been closed for some other change. In both places a refused name is simply reverted, so the user sees their edit vanish with no explanation.

I want one private helper in JobListActions, commitTypedName, that both branches call. It first saves the typed text, because the commit may restore the old name. It then commits, asks outputNameRefusal for a message based on the commit's result and the typed text, and calls showWarning on the window if that message is not empty. One helper keeps the two paths from drifting apart.

I also need to update the header comment on takeEditedCell and declare the helper there. I should check that showing a modal warning inside the signal blocker doesn't interfere with the deferred closeOutputEditor. A test should cover three cases: a rejected name shows the warning and restores the old name, an accepted name shows nothing, and an unchanged name shows nothing.